The program has no means of loading a file from disk, so tuning files such as Scala scales cannot be read. That needs a way to read a whole file into memory on every supported system, including Windows. Failures must say why: the file is missing, unreadable, a folder, or too large. A path starting with the user's home folder must also resolve, so the user's home folder has to be found.

The platform header currently covers the console, the clock and sleeps, the MIDI seam and control events, but it has nothing for files. A Scala file reader is coming, and it should stay portable, so it needs a small platform entry point. I will have one call that reads a whole file into a buffer the caller owns. Streaming or open/read/close handles would be more general, but a scale file is small, and a fixed capacity means no allocation. The result codes should separate a missing file (which also covers a missing folder on the path), an unreadable one such as a device, a folder, and content longer than capacity. On any failure the length stays at 0. The bytes come back untouched, with no terminator and CR LF kept. The home folder call fills a sized buffer and trims a trailing separator unless the path is a root. It returns -1 and leaves the buffer empty when no home is named or the path does not fit.

Each backend needs an implementation. On Windows the home comes from USERPROFILE, or HOMEDRIVE plus HOMEPATH. Tests under wine should cover: an exact-capacity read, and one byte less giving TOO_LARGE; forward-slash paths; a folder; a missing file and a missing parent folder; NUL as unreadable; the root case; and a buffer with no room for the terminator.